The map has no world drawn under the layers, and no switch for it. We want a "MAPA" button that shows or hides the world, on by default. The user's choice should be remembered between runs. Tests need a way to fake these remembered settings.

The fake services used by the tests implement the Servicios interface. Right now that interface only records the program's folder through GuardarCarpetaPrograma. The map controls now read a yes-or-no choice at start-up with LeerAjuste and save it with GuardarAjuste, so every implementation must override both. That includes this fake and the console stub, and it probably includes any other implementation still to be checked. In the fake I keep the choices in a std::map keyed by name. A missing key returns porDefecto, so an empty map behaves like a first run.

The real saving throws std::runtime_error when the registry or settings file cannot be written, and the fake should copy that. An ajustesFallan flag makes GuardarAjuste throw with the same message text the real code uses. Tests can then check that a failed save is handled, for example that an error is reported rather than the program crashing. The tests should also check several things:
- the switch is on when nothing has been saved yet;
- clicking it flips the value stored under kAjusteMapaMundo;
- a stored false is respected the next time the controls are built.